The frame-drawing benchmark compares several ways of putting a BMP frame on the screen, but two things undermine it. First, nothing checks that each method actually produces the same pixels as the real show path. A faster method that draws the wrong picture, or nothing at all, would look like a win. Second, the buffer used by the read-and-copy lower bound has no particular alignment, so that bound may be slower than it needs to be. The benchmark should refuse to run when a method's output differs from show, and its lower bound should reflect the best case.

Today `limit_frame` reads a whole frame file into `limit_buffer`, a `std::vector<unsigned char>` sized to the larger of the biggest frame file and `lcd_bytes`, and then memcpys `lcd_bytes` of it into `mmap_lcd`. That is meant to be the floor: the cost of nothing but the read and the copy. But a vector's storage only carries the allocator's default alignment, while the screen mappings from `map_anonymous_screen` and `map_tmpfs_screen` are page aligned. When the kernel copies file data into a user buffer that is not aligned like the source, it can take a slower path. So the floor might be pessimistic, and any method that beats or matches it would be judged unfairly.

I want the buffer page aligned. I'll use `std::aligned_alloc` with a 4096-byte page, held in a `unique_ptr` whose deleter calls `std::free`, with the byte count kept alongside it in `limit_buffer_bytes`. `aligned_alloc` requires the size to be a multiple of the alignment, so I round the larger of `largest_file` and `lcd_bytes` up to the page boundary. The rounding only grows the buffer, so `read` still has room for the whole file. I could instead keep the vector and over-allocate, then offset into it, but that is fiddlier and easier to get wrong than one aligned allocation. The allocation can fail, so the check that already covers the screen mappings also covers it, and the perror label becomes the more general "memory". I zero the buffer once after that check so it is fully written before any timing runs.

The bigger gap is correctness. `literal_frame` (the two-pass method) and `peer_frame` (stb_image) are timed against `show_frame`, but no one confirms they paint the same pixels. I'll add a check run before registration. It points `mmap_lcd` at the anonymous screen and clears it, then draws with `show_frame` while stdout is silenced, since show prints. It snapshots the result into a vector of `lcd_bytes / 4` words, clears again, draws with the candidate and compares. It resets `mmap_lcd` to null right after the candidate draws, before the compare, so no later code draws through the stale pointer. On a mismatch, or if either draw returns false, it writes which method and file to stderr, and main exits with 1. It runs for every entry in `frame_sizes`, so both 800×480 and 1024×600 are covered, including whatever row padding each width implies.

Clearing to zero before each draw matters. Otherwise a method that leaves pixels untouched would inherit show's output and pass. Requiring both return values to be true means a method that fails to open the file can't pass on an all-black screen. I don't check `limit_frame` this way. It copies raw file bytes, header included, so it is not expected to match, and it serves as the bound, not as a candidate.

The check itself is the main test. With it in place, a regression in either decoder stops the benchmark before any number is printed. I should still confirm that `silence_stdout`/`restore_stdout` behave when stdout is not a terminal.